The radio link's reply queue grows without limit when a device floods the serial line faster than receive() drains it. It should stay bounded, with the excess dropped and reported once per connection rather than repeatedly. Reopening the port should also not carry a half-decoded packet over from the previous connection.

Today process_bytes pushes every decoded block into queue_ under queue_lock_ and notifies queue_ready_. Nothing caps queue_, so a misbehaving or flooding device makes it grow until bad_alloc. Separately, decoder_ is kept across connections, as its own comment says, so open() can begin a new session mid-packet with bytes from the old port. I add a size check inside the lock. Only when a block is actually queued do I notify. The first dropped block after each open gets one trace through console_.err, guarded by overflow_traced_. Only the reader thread and open() touch that flag, so it needs no atomic. The cap goes in the header as kQueueLimit, with a comment giving the normal fill per receive wait so the number makes sense.

I keep the new blocks rather than evicting old ones? No, I drop the newest. It is simpler, and the queued data is the start of what the caller is waiting on. open() clears overflow_traced_ and calls decoder_.reset() next to the existing queue_.clear(). The decoder_ comment in the header changes to match. Tests should check three things. The queue stops at the limit. The message appears once per open. After reopening, a stale partial packet does not corrupt the first new block.